The row pass of the 15 x 15 Gaussian blur only vectorises in blocks of 32 pixels (AVX2) or 64 pixels (AVX-512). Narrow images and the leftover pixels at the right edge of each row, up to 31 or 63 of them, drop to the slower remaining path. Each block also spends several shuffle instructions undoing the interleaving its arithmetic creates. I want the row pass to cover half-sized blocks and do less rearranging per block. Its output must stay byte-for-byte identical to the image library's blur, because both the document search and the sharpening rely on those exact bytes.

Right now `rowsEight` takes 32 pixels per iteration as two halves of 16. For each even tap k it loads the 16-bit column sums at `p + k` and `p + k + 1`, interleaves them with unpacklo/unpackhi, and multiply-adds the interleaved pairs against `wordPair(k)`, so every 32-bit lane holds one pixel's partial sum. After adding `kRowBias` and shifting right by 16, the two halves are packed down with `packs_epi32`, then `packus_epi16`, and a `permute4x64` repairs the lane order. `rowsSixteen` follows the same pattern at 64 pixels, with a `permutexvar_epi64` at the end. The loop condition `x + 32 <= n` (or `x + 64 <= n`) is why a row narrower than that never takes the vector path, and why up to 31 or 63 pixels per row are handed back to the caller.

The unpacking is avoidable. Since k is even, a madd on the plain load from `p + k` pairs elements `p + k + 2j` and `p + k + 2j + 1` and weights them by taps k and k + 1. That is exactly the contribution of taps k and k + 1 to pixel 2j. The load from `p + k + 1` gives the same two taps for pixel 2j + 1. So two accumulators, even and odd, each fed directly by one load per tap pair, cover 16 pixels per 256-bit register with no shuffling. The final tap k = 14 pairs tap 14 with a nonexistent fifteenth. I need to confirm that `wordPair(14)` puts a zero weight in the upper half, as the old interleaved code already relied on. How far past the block the loads reach stays the same as before, so the padding the caller provides for the column sums should still be enough, though I'll check that once more.

Interleaving the results is now cheap. After rounding and the shift, each 32-bit lane holds a value between 0 and 255. So `even | (odd << 16)` puts pixel 2j in the low word and 2j + 1 in the high word, which gives 16-bit words in pixel order. With AVX2, a 128-bit `packus_epi16` of the register's low and high halves produces the 16 bytes in order. With AVX-512, `_mm512_cvtepi16_epi8` narrows the 32 words to 32 bytes. That narrowing truncates rather than saturates, which is fine only because the values cannot exceed 255. The weights sum to 256 in each direction and the bias rounds, so the largest result is 255 and nothing is negative. The OR also depends on that bound, because a value above 16 bits would corrupt its neighbour.

I prefer this to keeping the 32/64 blocks and trimming only the shuffles. Halving the block lets more of each row run vectorised, and it removes the unpack, the `packs_epi32` and the permute from every block. Each register still does a full set of madds, so throughput per instruction does not suffer.

Beyond these two functions, the header comment needs updating to say the work now goes over 16 to 64 pixels at a time, since the row and column passes no longer share a block size. The caller's handling of the returned `x` should already handle a shorter tail, but it needs a quick look.

A test should compare output byte for byte against the image library's blur at widths near the new and old boundaries: 15, 16, 17, 31, 32, 33, 63, 64, 65. It should run with AVX2 only and again with AVX-512, and include a uniform white image so the maximum value 255 goes through the OR and the truncating narrow. Random content is needed too, to exercise the even/odd tap pairing and the unused fifteenth tap at the right edge.